Copy to all (the version without its dialog) writes every target picture on its own, one full safe rewrite after another. The command-line set path already flushes its files together, a batch at a time, and copy to all should do the same. The report must stay exact. Each picture that lands counts as written and hands its catalog change on. Each picture that fails keeps, in the browser, the data its file still holds, and is listed with the reason. A picture named twice must still end with both writes in place, just as one-by-one writing would give.

Today writeAll copies the source block, then loops over the targets. For each target that is on disk, it saves the current block as before, applies the chosen fields, gives a missing date from the camera, and calls target->save with a PictureChange. A good result raises report.written and keeps the change. A bad one restores before and lists the file with describe(result). Each save is a complete write, and nothing is shared between targets. I want to go through WriteIptc with a SafeWriteBatch, as runSet does, so the outcome of a file arrives only when the batch commits.

A commit can happen inside the very WriteIptc call that stages a picture. So the record for that picture must exist before the call. I keep a deque of entries, each holding the target, its before block and its PictureChange, in the batch's order. I push the entry first and pass &staged.back().change. References into a deque survive push_back, so that pointer stays valid. For this to work, writeLocked must fill `written` during verify, before safeWrite returns, rather than afterwards. That also lets runSet drop its deferred outcome bookkeeping: the unique_ptr entries, the decided counter and takeDecided. The WriteIptc comment has to say that `written` holds only when the result, or in a batch the commit's outcome, says the file is in place.

The batch callback takes entries from the front. On success it counts the picture, calls updateHasData and setFileSize from the change, and moves the change into the report. On failure it restores before and lists the file. If WriteIptc fails outright, the entry was never staged, so I restore and pop it at once. A target listed twice is a real case: if batch.holds its path, I commit first, so the second pass reads the first write. I still need to check whether save() did other work beyond updateHasData and the file size that is now lost. A final commit after the loop flushes the rest.

A test should cover a mixed list: an archived picture, a missing target, a duplicate, and a picture whose write fails at commit. It should check the written count, the order of changes, the restored blocks, the reported reasons, and that the duplicate ends with both writes applied.